The tool cannot report on a geographic region. Today the only way to use a box of longitudes and latitudes is to crop an image to it, which yields a rectangle of pixels, not figures for the region itself. Users who hold a season of images on one grid, such as vegetation index, want a time series for an area. For each image they want the pixels whose centres fall in the box, counted as valid, missing or special, and the minimum, maximum and mean physical value of the valid ones. It should also work across the 180th meridian and print as JSON.

Today `crop` handles `--box` entirely inside `window_of_box`. That function parses the four numbers, rejects an image with no projection, and sets up the inverse through block 0. Its processes then walk every line with `LinePlaces`, testing each place against the latitudes and against `between_meridians`. Each line's first and last column in the box goes into shared memory. All of it is local to crop, and the only result is a bounding window. A region report needs the exact set of pixels per line, not just its ends. It also needs the same parsing and the same wrap-around test at the meridian.

So I am pulling that logic into the header as shared pieces. `Box` holds west, south, east, north, and `holds` applies both the latitude test and the circular longitude test. `parse_box` keeps the current usage message. `BoxSearch` performs the projection check and the inverse setup, and hands back the columns of a line in the box, left to right. Crop's window becomes front and back of those columns, which should leave its behaviour unchanged. I prefer this to copying crop's loop into a new command, because two copies of the meridian handling would drift. The new `run_region` and the `--box` comment in `Options` come along with it.

The new command also needs a way to tell whether a stack of images shares one grid. Only then can the box be searched once and reused. I'll define `placing_bytes` in the header, covering the projection code, the 4 bytes of size at offset 30, and the 48 bytes from offset 120 holding centre, reference pixel, scale and parallels. Comparing those bytes is cheaper and stricter than comparing projected coordinates. Counting by kind and computing statistics from a histogram is useful beyond region, so `add_pixel_report` goes in the header too. It writes into an `nlohmann::ordered_json`, and a `json_fwd.hpp` include keeps the header light. Where there are no valid pixels the statistics must be null rather than zero or NaN.

Tests should pin these down:
- A box that crosses the meridian, with west greater than east, is accepted.
- A box with south above north gets the usage error.
- An unprojected image gets the input error.
- The edges count as inside.
- Crop's window for a given box is the same as before.
- Region's counts on a small known image are right.
- A stack with one image on a different grid is searched afresh rather than reusing the first mask.